When a subtraction cuts blocks in a shallow group and in a deeper sub-group at the same time, only the deep group's cut is refused for nesting too deep. The shallow group's cut still goes through, so the edit half-applies. The whole subtraction should be refused and the tree left unchanged.

Right now SubtractInGroup cuts the group's own blocks first. For each piece it checks FitsLevelDepth, and if a piece does not fit it sets gPiecesTooDeep and drops only that group's pieces. Then it recurses into the sub-groups that hold objects of the cutter's type. Each group decides alone, so when G fits and P's group does not, G is already edited before the refusal. The refusal then leaves a partial change instead of the untouched tree the message promises. I want to gather every group's pieces and cut blocks first without touching the tree, check depth across all of them, and then apply or discard as a whole. When gPiecesTooDeep is set, every collected piece is deleted and 0 is returned. Otherwise the remove, insert and undo recording runs per group as before.

The header comment needs a line saying that nothing is cut when any group's pieces would nest too deep. In the nesting-limit test I add a block S to G and a cutter T in G that overlaps S and P's corner. The existing loop then checks that subtracting T leaves the tree equal to before and shows the refusal message.